SHuedraneController's member variables are named like locals (cel, spi, underLayerDialog, state, referenceList…), so inside its methods a reader can't tell object state from parameters and temporaries. A few members already carry a trailing underscore, such as stroke_. The rest should follow that style so the controller reads consistently. Behaviour must not change.

The controller's methods mix member access with locals freely. LoadUnderLayer takes a file parameter, has a local chosen, and then touches underLayerDialog, cel and spi, all of which look like locals. Meanwhile stroke_ already uses a trailing underscore, so the class has two naming styles. I want every data member to use the suffix. That covers cel_, spi_, the file dialogs, state_, undo_, sourcePicture_, defaultFileName_, options_ and the reference list, index and image members. I'll rename rather than prefix with this->, because the suffix already exists in the class.

This is a pure rename across every file that defines controller methods, plus the header declaring the members. In the reference code, ReferenceZoomLimit looks unused after the edit, so it goes. I still need to check that nothing else uses it. Because the rename is mechanical, the compiler catches any site I miss. I'll also watch for a local that happens to share a member's old name and would now silently bind differently; probably there is none. No new test is needed. The existing tests should pass unchanged, covering the under-layer load failure path, which releases cel_.under and recomposes.